When a match run finishes, the match page redraws all six time-history plots (seed and matched acceleration, velocity and displacement) even if the user is looking at the spectrum tab. For a long record this costs the window tens of milliseconds at the end of every run. The histories should be drawn only once their tab is actually viewed, while still always showing the latest outcome.

Right now MatchPage::showOutcome calls drawSpectrum and then drawHistories unconditionally, so every run's end repaints the six history plots, however long the record, whichever tab of the results QTabWidget is current. The spectrum is usually what the user watches, so that work is mostly wasted. I'd rather defer it than throttle or simplify the plots. I'll keep a pointer to the tab widget in a new results_ member and add a historiesDrawn_ flag. showOutcome clears the flag and draws the histories only when tab index 1 is current. A currentChanged handler draws them when index 1 is entered and the flag is still false. drawHistories sets the flag itself, so any other caller also counts as drawn. Switching back and forth between tabs therefore doesn't redraw, but a new outcome does mark the histories stale.

The check-match test has to follow this. After a seeded run on the spectrum tab, PlotMatchedAcceleration should still have zero series. Switching MatchPlots to index 1 should then fill the seed and matched plots. A later test that expects the histories drawn leaves the tab on 1, so it should reset to index 0 before restoring settings, keeping the following tests independent. The header needs a QTabWidget forward declaration, and the test needs the QTabWidget include.